Reading a foreign record file whose lines hold very many separators never finishes. A line of millions of commas makes the record reader search that whole line again for every comma in it. Reading such a file should take time roughly in proportion to its size, while giving exactly the same rows as today. That includes the rule that a line counts when any of its separators lies within 720 characters of its closing CR.

For each separator occurrence, `recordRows` now calls `lastIndexOf(cr, p - 1)` and `indexOf(cr, p)`, which scan back to the previous CR and forward to the next one. On a line with n separators that is n scans of the whole line, which is quadratic. It also pushes the same row view once per occurrence, so `rows` grows to millions of identical entries before `lastOccurrences` reduces them to one. I plan to keep `previous` and `next` across iterations and look them up again only once an occurrence lies past `next`. When there is no later CR (`next` is -1), the values stay valid to the end of the text. Each CR boundary is then found at most twice: once as `next` and once more as `previous` for a separator in the following line.

On top of that, I skip pushing a row whose start and end match the row last taken. `lastOccurrences` keeps only the last of equal rows, so the output does not change. The skip for out-of-reach occurrences must come before I record the line's bounds. That way a later separator near the end of the same line can still take the row. The local `end` replaces the old trick of overwriting `next` with `view.size()`, so the cached value stays intact.

Tests should pin down three cases. A 4,000,000-comma first line must finish and come back whole. The last line, with no CR after it, must still be passed over. A line whose first comma is more than 720 characters from its end, but whose last comma is close to it, must still be included.